The end-to-end test that starts the real lumeridge several times and checks that more than one of the twenty backgrounds appears reads the screen itself. It calls XGetImage and walks the pixels by hand to build 8 × 6 block colour means. Other tests probably need the same kind of root-window capture and block averaging. Each one writing its own copy invites drift and subtle bugs. The test should get its screen capture and block means from the shared test support code. Its comparison behaviour should stay the same.

Right now blockMeans in this test does everything inline. It reads the display size from DisplayWidth and DisplayHeight, grabs the root window with XGetImage as a ZPixmap and samples every fourth pixel. It assumes the red, green and blue bytes sit at bits 16, 8 and 0 of the pixel. It sums them into 8 columns by 6 rows, divides by the count for each block and returns the means. If the capture fails it returns an empty vector. This is the only reason the test includes X11/Xutil.h. None of it is specific to the wallpaper check, so it belongs in tests/support/screen_capture.h as captureRoot(display). That call returns an object with blockMeans(columns, rows). The test's own blockMeans then becomes a one-line wrapper. I keep the wrapper rather than calling the helper at each site, so that difference() and its callers don't change.

I have to confirm that the shared helper keeps the behaviour the thresholds were tuned against. That means the same stride, or a justified different one, the same channel extraction, and the same ordering of blocks row by row with three channels per block. Otherwise the mean absolute difference in difference() shifts meaning. The old code also returned an empty vector when XGetImage failed. I need to check what captureRoot does in that case, because difference() on mismatched sizes could index out of range. The comment should stop promising "every fourth pixel" unless the helper guarantees it.

The Xutil include goes away here, and the helper header has to pull in what it needs. A unit test for the helper should pin down block means on a known synthetic image: uniform colour, a half-and-half split, and sizes that don't divide evenly into blocks.